Each benchmark program prints its timings with its own printf layout. The sample-page bench gives a hand-aligned table of medians with "(target < N)" notes that nothing checks, and the buffer-page and grapher benches each format theirs differently. The wanted outcome is one shared way for every bench to report a measurement, its unit, and its target. That makes results comparable across benches and makes a missed target stand out.

At the end of main the sample-page bench prints a heading line "medians in ms", then one printf per measurement: fill, compute, save, reload, and reloadOnly. Every line is padded by hand to a column and ends with a literal "(target < 100)" or "(target < 10)", except the rows-only reload, which has no target. The padding drifts as soon as a label carries a count. Only the buffer-page bench flags a miss ("MISSED"), and the grapher bench prints its results in its own format. So I am moving every bench onto the shared Bench helpers. Bench::note carries the heading. Bench::report takes a label, the value, the unit "ms", and Bench::atMost(limit), so the helper decides on the layout and on pass or miss, not each caller.

Labels become QStrings built with arg(), for the residue, conjugate and denaturant counts and for the row count. The reloadOnly line goes through report with no bound. I need to check that report accepts an omitted target and does not flag it. The heading now says "medians of 11 to 51 runs", and I should check that against the run counts this bench passes to medianMs. The buffer-page, grapher and sequence benches change the same way. A test of the helper should pin down that a value equal to the limit passes under atMost, and that the printed label text is unchanged.